The software renderer's limits are magic numbers scattered across files: 8 sprite threads in the renderer, the window code and the MORVEN_THREADS warning text, and 16384 as the largest window side. The limits should live in one place so they cannot drift apart. The pixels comment should also match the renderer's behaviour now that sprites are no longer held back until flush.

Today the renderer keeps a private kMaxSpriteThreads of 8. The window code repeats that 8 three times, in its comment, in the MORVEN_THREADS range check and in its warning text, and it checks window sides against a literal 16384. If one of these changes, the others silently disagree. I will move the maximum side and the thread cap into the renderer's header as kSoftMaxSide and kSoftMaxThreads. The window code then tests against them and prints the cap with %u. Comparing n against long(kSoftMaxThreads) keeps the signed comparison with strtol's result. The private constant in the renderer's source goes, and its uses there probably need renaming to the header one; I still need to check every remaining reference.

The sprite queue now holds only one command's sprites, with no queueTexture. The header's claim that sprites held back reach the framebuffer at flush is therefore wrong, so the pixels comment should say the buffer holds every command run so far. A test should set MORVEN_THREADS to 8 and to 9, and open windows 16384 and 16385 wide, to pin both bounds unchanged.